The HTML export of the crosstab report does not declare its encoding, so a browser may read UTF-8 text such as "Größe" in a legacy encoding and show garbled characters. Every HTML export should declare UTF-8 and begin the same way.

BuildHtml writes its own opening, "<html>\r\n<head>\r\n", and then goes straight into the STYLE block, with no charset declaration. The strings come from std::string and are probably UTF-8, so a browser falling back to a legacy code page renders accented dimension or member names wrongly. The rules report's HTML export has the same need. Rather than pasting a meta tag into each literal, I will start both exports with the shared ovc::kHtmlStart from common/exports. It holds the html and head tags plus the UTF-8 meta tag, so the opening stays identical everywhere.

The rest of BuildHtml stays as it is. The style sheet text continues directly after the shared start, and the meta tag has to stay inside head, before the style. A test should check that the crosstab HTML output begins exactly with kHtmlStart, and that a non-ASCII name shows up in the file as its UTF-8 bytes.